The motion-file memory benchmarks cover only one small file imported ten times on one loader. Also measure a 5 MB file of many curves, each imported once and ten times. Add crafted cases with few keys per curve and a curve node shared by many layers and properties. Document how to run these benchmarks by hand.

Today the header comment describes one small file imported ten times on one loader, a document's motion files held to the open's work budget, and crafted files with many objects, many curves with many keys, FBX 6 takes with long key lists and many nodes. Each case runs in its own child process so its peak resident set is its own. That leaves gaps. A large file of many curves is never imported repeatedly, and there is no single-import baseline, so the cost of repetition can't be separated from the cost of one load. A curve node shared by many layers and properties is not exercised, and neither are many curves with few keys each.

I will probably add benchmark cases for these. Each keeps the child-process isolation so peaks stay separate. The header then names the 12.5 KB file of repeated links and the 5 MB file, and gives the fbximport_bench filter line for running them by hand.